The care-record input window loses or misstates data in several small ways. Closing it with the title-bar button or Alt+F4 skips the cleanup that "戻　る" does, so the manager check stays skipped. A save clicked while a day or time box is still being typed in can leave the two sides showing different days or times. Pasted values such as "1,200" or "-5" are not refused as vital signs. An over-long item or place name raises a database error. A failed template picker still adds text to the memo. A database error on opening leaves the inputs half-prepared. Each path should behave like the normal one.

Right now only Btn_CanselClick closes IBSQL_S, IBSQL_C and IBSQL_Case and resets SkipManagerCheck to 0 before calling close(). Any other way of closing the dialog, such as the window manager's button, Alt+F4 or a desktop close request, goes straight through QDialog and leaves SkipManagerCheck as it was. A correction made after that would then skip the manager check. I'll move those four statements into a LeaveCleanup helper and call it from a closeEvent override under runGuarded, so a failing close() on a query shows its error instead of escaping the event handler. The button keeps calling LeaveCleanup itself before close(). That means the cleanup runs twice on that path. Closing already-closed queries and zeroing a flag again should be harmless, but it is worth a quick check of how the query's close() behaves. The output and handover views get the same kind of closeEvent treatment in their own files.

The day and time edits are mirrored only on focus-out, in Edit_Day_00Exit. If the user types in Edit_Time_1 and then clicks a button that takes no focus, or the focus had left with another window, the mirror never runs. Btn_Vaital_InClick then checks and stores Edit_Day_2/Edit_Time_2 while the case side shows something else. I'll record the QLineEdit that last got FocusIn through the event filter, leaving out Edit_Name, and clear it in Edit_Day_00Exit. FinishDayTimeEdit then runs the exit for that edit before Btn_In_OKClick and Btn_Vaital_InClick do their checks. If a day does not parse with parseDayText, I leave it alone: normalising would overwrite what was typed, and the save's own check should report it instead. FormShow also resets the tracked edit, so a stale pointer cannot survive a reopen.

ToInteger and the taion check use QLocale::c() conversions. The intent is that a pasted "1,200" or "-5" should be refused rather than stored as 1200 or a negative value. A sign or a grouped number must never pass the check. So I'll add a strict regular-expression gate to each check (before the integer conversion, beside the decimal one): digits only for integers, and digits with at most one point for decimals. The existing finiteness and TaionLimit checks stay after that gate.

ReadCaseLinks opens its CASEBETU and RISKPLACE lookups with whatever text the combos hold. Text longer than the column probably makes the parameter binding fail with an error dialog. The output form's item filter already needs the same quiet behaviour, so I'll use OpenLookup there with ItemTextBytes and PlaceTextBytes, and the lookup will simply find nothing (id 0). The case-out test that types 26 letters and expects CaseItemId 0, an unchanged grid and no messages pins this down for the filter.

In FormShow, a throw from ResetCaseInput currently skips clearing the combos, setting today's date and resetting the kind options. I'll catch the exception, finish that preparation, and rethrow it so the show guard still displays the error once.

Btn_TeikeiClick appends ChosenTemplateText even when the picker could not open because CASE_TEIKEI is missing, so a stale sentence could land in Memo1. The picker will answer NotOpened from done() however it closes, and I'll return early on that result. The long SQL literals I'll join onto one line, which leaves the statement text the same. Tests should cover closing through the window manager, saving with the focus still in a time edit, rejecting "1,200" and "-5", and an unopenable picker leaving Memo1 untouched.